The startup-timing tool's runOnce helper accepts a root window argument it never uses, so building with unused-parameter warnings enabled is noisy. The signature is also misleading. Drop the dead parameter so the build stays warning-clean and the interface says what it needs.

runOnce forks, launches the command from argv, and measures the milliseconds until a window is painted, returning a negative number if none appears. It takes the connection c, the root window and argv. The root parameter appears to go unused inside the function; the painted check works from a specific xcb_window_t, and root seems to be only a leftover. I still need to confirm that nothing in the body reads root before I delete it. Silencing the warning with a cast or an unnamed parameter is possible, but removing the parameter is cleaner because no caller needs it.

The only call site I know of is in main's timing loop, which passes argv + 2. That call becomes runOnce(c, argv + 2). main probably still uses root elsewhere, so its local stays. The behavior should not change: a test can check that the run count, the "no window" error path and the timing output are the same as before.